The task tests, starting with the routes task test, have to be brought in line with how task metadata now works. They check the default frequency ("always") and the allowed stages ("network", "postReady", "postReadyUserData") by asking the constructed task object. They also type Execute's result as the common states Status. This should change so the tests read frequency and stages from the central task table entry for "addRoutes", and type Execute's result as the task status type.

Right now the routes test reads schedule metadata from the task instance. It calls r->GetFrequency() and r->GetAllowedStages() on the Routes object it gets from InitializeRoutes. It also types its Run helpers, the free function and the fixture method, as Result<morvath::common::states::Status>. The sibling task tests (jumbo frames, hostname, startSormid, rilto, volume, OpenSsh) are moving to a registry lookup, FindTaskRow, in Agent/task/registry.h, which exposes DefaultFrequency and AllowedStages for each task name. Execute's result in those tests is now typed as TaskStatus. The routes test has to follow, or it will probably stop compiling once those accessors and that return type are gone from the task base.

I add the registry include and look up the row under the registered name "addRoutes". I assert that DefaultFrequency is "always" and AllowedStages is "network", "postReady", "postReadyUserData", in that order. I keep the assertions inside the persistence loop, as the current ones are, though they no longer depend on the case. I could hoist them out, but leaving them in place keeps the edit small. I dereference the row directly, as the other tests do, so a missing row would crash rather than fail cleanly. An ASSERT_NE against nullptr would be more careful, if FindTaskRow returns a pointer.

I switch both Run helpers to Result<TaskStatus>. TaskStatus probably resolves through the task namespace, but that still needs a check. The per-instance assertions stay as they are: IsPersistentIndicated matching each case, and the "persistent: maybe" input being rejected. Those still pin down the decoding, and the registry row now pins the schedule.